The compatibility layer's window classes carry convenience members that the application never calls. On the list box these are the count, set-selection and reset wrappers; on the progress bar, the range and position setters and getters; on the base window, the paint handler, send-to-dialog-item, text length, invalidate, visibility and icon getter. They are kept alive only by tests. I want the layer trimmed to what the program actually uses. The behaviour behind those members should still be covered by tests, driven through the window messages the controls already handle.

Right now `CListBox` exposes `GetCount`, `SetCurSel` and `ResetContent`, and each is a thin call to `SendMessage` with `LB_GETCOUNT`, `LB_SETCURSEL` or `LB_RESETCONTENT`. `CProgressCtrl` has `SetRange`, `SetPos` and `GetPos` over `PBM_SETRANGE`, `PBM_SETPOS` and `PBM_GETPOS`. Its `DefWindowProc` already answers those messages from the `QProgressBar`. `CWnd` has `OnPaint`, `SendDlgItemMessage`, `GetWindowTextLength`, `InvalidateRect`, `IsWindowVisible` and `GetIcon`. The real behaviour lives in the controls' `DefWindowProc` handlers, and the named members add nothing except surface area that has to be kept compiling and correct. As far as I can tell the application code calls none of them. I still need to grep the dialog sources to confirm that before deleting anything.

The cleanest fix is to delete the members along with their declarations. I considered keeping them and marking them test-only, but that leaves the same dead code in place. A test-side subclass would hide the problem without solving it. Because the messages are the actual contract of these controls, tests that send messages exercise the same code paths the wrappers did. I'm leaving `AddString`, `GetCurSel`, `GetText` and `GetTextLen` alone, since those are used. The progress control's public section disappears entirely. A short comment on the class can say it is driven by `PBM_SETRANGE` and `PBM_SETPOS` and that a new position shows at once.

The list-count check comes up often in this test file, so I'll add a small local helper there, `Count(list)`, that sends `LB_GETCOUNT` and casts to int. That keeps the assertions readable. The selection test will send `LB_SETCURSEL` directly and still check both results: index 1 returns 1, and index 5 returns `LB_ERR` and clears the selection. It will also still check that the program's own changes fire no selection-change notification. The reset check becomes `LB_RESETCONTENT` followed by a count of zero. The check that a wrapper outliving its destroyed window reports zero and rejects `AddString` with `LB_ERR` should survive unchanged through the helper.

For the progress test I'll fetch the control with `GetDlgItem(kProgress)` as a plain `CWnd`, so nothing depends on the removed members. The range is set with `MAKELONG(0, 100)`. `PBM_SETPOS` should return the previous position: 0 on the first set, then 25. Clamping still needs pinning down: after setting 250 the bar shows 100, and with a range of 10 to 20, setting 0 reads back 10 through `PBM_GETPOS`. Three checks go away because their subjects are gone: the `SendDlgItemMessage` assertions (including sending to a missing id 999), and the `GetWindowTextLength` assertion on the edit. The edit text itself is still compared. The repaint test can send `PBM_SETPOS` on `m_progress` and keep asserting a paint happens before any event processing.

Other test files use the removed calls too. The sorted-list byte-comparison test and the address book dialog test both loop on `GetCount`, and the dialog test checks `IsWindowVisible`. I'll switch those to `SendMessage(LB_GETCOUNT)` and to `widget()->isVisible()`. In the cpp file, removing `InvalidateRect` also drops its use of `clientWidget()` there. I should check whether anything else still needs that, and whether the `CWnd` header declarations are removed to match so nothing is left declared but undefined.

Edge cases worth keeping: a negative index to `GetText` yields empty text, an out-of-range selection returns `LB_ERR` and deselects, positions clamp to both the upper and lower bound, and a wrapper whose window is gone answers harmlessly. The suite building and passing with these members gone is itself the evidence that nothing in the program relied on them.